Building with stricter conversion warnings turned on (sign and implicit-conversion checks) makes the project noisy or fails it outright where warnings are errors. We want these builds to be warning-free without changing what any code computes, mixer and tests included, so real warnings stand out.

In the reference pitched path of the mixer, the fraction `f` comes from masking `v.position` with 0xFFFFFFFFu and shifting right by 16. That expression is unsigned, and it lands in a `std::int64_t`, so a sign-conversion warning fires. The value is at most 0xFFFF, so an explicit `static_cast<std::int64_t>` keeps the arithmetic exactly as it is. I could move the cast onto `v.position` or change the type of `f`, but `f` is multiplied with the signed sample difference `s1 - s0`, so it has to stay signed 64-bit. Casting the finished result is the smallest and clearest fix.

The same kind of warning turns up across the project, and each spot gets the same treatment: index vectors with `size_t`, convert integers to `double` explicitly in comparisons, loop over chars with an explicit `unsigned char` cast, and pass `key` to `drumRegion` as `uint32_t`. None of these should change behaviour. The existing mixer and test output should stay bit-identical, and a build with the warnings enabled should come out clean.